Today one user can flood the helper service with large profile writes and hold it up. File requests are handled one after another on the bus thread. While a flood is being worked through, another user's quick write probe waits behind it. Every incoming request is copied in full, however large, and nothing limits how much a single caller can have pending, so the service's memory grows with the flood. Users should take turns, each user's own requests should stay in order, and pending work per user and overall should be capped. Oversized requests should be refused without being copied. Every request, including refused ones, must still get an answer.

Right now each file method is registered with the typed sdbus interface. The request comes in already copied into a std::string. `serve` then reads the UID and PID from `getCurrentlyProcessedMessage()`, works out the writer with `xpc::writerOfProcess` for every request, and runs the handler inline on the bus dispatch. Walks go through `serveWalk`, which checks the request and passes it to the walk workers with an asynchronous result. Nothing stands between the bus and the handlers. A caller who sends many large writes keeps the dispatch busy, and every pending message is held in full.

The fix is to stop doing the work during dispatch. I will register each method through the raw `MethodCall` form instead, so I can read the string argument in place as a `char*`. Then I check its length against a new `xpc::kMaxRequestSize` and refuse anything longer before any copy is made. A request that passes is parked in a per-caller fair queue with limits on count per caller, bytes per caller and total bytes, together with a reply object created from the call. A single worker takes one file request at a time. `startNext` pops requests in turn across callers, and `finishDone` sends the result through the reply held in `inHand_`. Walks pass through the same queue and then go to the walk workers as before, so a flood of walks gets the same turn-taking. `refuseWaiting` drains the queue with refusals, probably for shutdown, so no caller is left waiting without an answer. Whatever loop drives these three calls still needs wiring, presumably alongside the bus processing.

Once a request is deferred, the "currently processed message" can no longer be relied on for credentials. So I identify the caller from the call's sender through a caller lookup that the adaptor receives in its constructor. That changes the constructor's signature, and whoever builds the adaptor has to pass the lookup in. Reading `/proc` for the writer costs time on every request, so I only do it for the two requests where the writer matters: the pieces (`writeDataToPlistFile_XPC`) and the commit (`writeDataToPlistFileRename_XPC`). The writer is now a structured process, not a string, so `VXmacServiceXPC` takes an `xpc::WriterProcess`. Its header pulls in `WriterIdentity.h`, and this file no longer needs to.

I considered keeping the typed registration and queuing the already-copied string. But that still copies an oversized request before refusing it, and the memory bound would not hold while messages are being read. I also considered one thread per request, but that allows unbounded concurrency, which is the same problem in another shape.

On edge cases: a missing string, an unknown sender, an oversized request, or a caller over its limits each get the refusal that fits the method. File methods get `kFileRefusal` and walks get `walkRefusal()`, chosen by whether a handler exists. If `push` fails, the caller gets the same refusal. Any exception on the way in also turns into an answer rather than unwinding into the bus library's C code. Sending a reply to a caller that has gone away is swallowed. A handler that throws inside the worker returns the file refusal.

Tests should pin down the queue's behaviour directly. Callers are served in turn and each caller's requests stay in order. A caller past its count or bytes is refused while other callers can still queue. When the total is full, a caller with nothing waiting still gets in. A single request larger than a caller's byte allowance is refused. A load test should have one user flood the service while another user's probe is answered, check that every flood request gets a reply, and check that memory stays within a bound.